From iOS 7 the status bar should draw in the style preferred by the view controller that decides it, unless the bundle's Info.plist turns controller-based appearance off. Today it always uses the application's own status bar style. That is wrong for any app whose controllers set their own preference.

Right now UIApplication only stores statusBarStyle_, and the status bar's drawing reads statusBarStyle() directly. UIViewController's preferredStatusBarStyle is never consulted. I want to keep statusBarStyle() as the style the application set. Beside it I'll add shownStatusBarStyle(), the style drawn now, plus usesViewControllerBasedStatusBarAppearance(), which checks for iOS 7 and the UIViewControllerBasedStatusBarAppearance key. The application sits below the controller layer, so it should not walk controllers itself. Instead the controller code registers a plain function pointer through a static setter. That function returns an optional style, and nullopt means no controller is on screen, in which case we fall back to the application's style.

The deciding controller has to be defined on the controller side. It is the key window's root, or whatever that root presents over the whole screen, or a presentation that captures the bar, or a container's chosen child. The bar drawing must switch over to shownStatusBarStyle. A test should pin down several cases. The root's style shows over the app's style. A full-screen presentation wins. An over-full-screen one counts only once it captures the bar. A container child wins. Dismissal restores the root's style. On iOS 6 the application's own style shows.